The typing window is tied to the concrete main menu form. It reaches into that form's public fields and handlers for sounds, dialogs, selected lines, reload, help and re-showing. This makes the window hard to construct or test without the whole main form. It should depend only on the narrow application services it actually uses.

Today TTyping holds a TMainForm& main_ and pulls a lot out of it. It gets sounds() and dialogs(), the public SetLines and PlainReadings members, rgpTitleClick() for reloading a set, Helper(1) with a bare number, and guarded(). On close it calls show/raise/activateWindow on the form. TAbout also receives the form. Every caller and test must therefore build a full main window. I'll swap the header's forward declaration and member to an AppContext reference, named app_. That mirrors what TReflection, TTenkey and TSetting are getting, so all of these windows share one seam instead of each having its own interface.

In the source file, the selected lines come through app.mainMenu().selectedSetLines() and selectedPlainReadings(). Reload goes through mainMenu().reloadSet(). Help uses HelpContext::MainMenu instead of 1. Re-showing goes through app_.mainWindow(). TAbout must accept an AppContext. A test should construct TTyping against a fake context and check two things: F6 requests the MainMenu help context, and closing re-shows the main window.